Vector objects can learn their document's size and resolution, but nothing else about it. They cannot snap their origin or points to the grid and rulers the user has chosen. They also cannot tell when the ruler snap mode asks 3D scenes to show their ruler marks. Moving objects should honour snapping, as the rest of the editor does.

Today CVectorDocument, the interface through which objects below the document model reach their document, offers only Width, Height and Dpi. CMangaVector is about to gain SnapOffset, which snaps a rect-like origin or every point of a point-kind object. It also needs a way to snap a point given in image pixels. 3D scene rendering also needs the rulers' stroke snap mode, where a value of 7 means the scene shows ruler marks.

I add StrokeSnapMode to CVectorDocument with a default of 0, so existing implementers keep compiling and behave as "no marks". Snapping is a separate CVectorSnap interface with a single SnapImage method. I pass it by reference to SnapOffset rather than fold it into the document, because the caller picks which grid and rulers apply. Both interfaces keep a protected non-virtual destructor, so no one deletes through them. The header comment now says the document model implements these interfaces; the implementers themselves still need a look. A test should pin down that a rect-like origin is truncated to whole pixels after snapping, and that a point kind has each point passed through SnapImage.